The native entry points (open, discover, split and others) accept every parameter by position. With a long list of flags and optional arguments, a call like open(src, 1000, None, True, ...) hides what each value means. We want flags and optional arguments to be keyword-only, so call sites name them, while a few leading parameters stay positional. A call that passes too many positionally should raise a TypeError.

Right now `bind` checks `nargs` against `sig.count`. Any parameter may therefore arrive by position, and the error text reports `count` as the number it takes. `Signature` is also gaining a `positional` field that defaults to -1, meaning all. So in `bind` I derive an effective limit: `count` when `positional` is negative, otherwise `positional`. I reject `nargs` above that limit and use it in the message, so "takes N positional arguments" states the real limit. I keep the slot fill loop over `sig.count` unchanged. Keyword matching then fills the keyword-only slots, and the required-argument check still applies.

For defaults, signatures that never set `positional` keep their old behaviour, and that is the point of the -1 sentinel. Elsewhere, the entry-point signatures need their positional counts set, and `kMaxParams` must hold 13 names. A test should check three cases. First, a keyword-only argument passed by position raises TypeError with the limit in the message. Second, the same argument passed by keyword still binds. Third, an unrestricted signature like `split_at` still takes everything positionally.